If writing the log files fails while logging is on, for example because the disk is full, the main window gives no sign of it. The status line keeps showing "Logging (raw & prod)" in green, so the operator thinks data is being saved when it is being lost. I want the window to make the failure obvious. That means an alarm with the error and a sound, and a status that says writing fails, with the error text available on hover. When writing works again the alarm should clear, and the operator should get a note that says how many records were lost.

Right now `MainWindow::init_instrument` wires the instrument's signals to the window, but it has nothing for log-write errors. `show_connected_status` only looks at the raw/prod log flags, so while logging is active it always reports "Logging" with a kind suffix in green. On the instrument side, writes now report success, and the signal set gets a `log_failure(bool failing, QString text)` signal. It fires with failing=true and the error when writing starts to fail, and with failing=false and a recovery message (lost records, or logging stopped) when it recovers. The window has to listen for it.

I'll add a slot, `on_log_failure`. It stores the error text in a `log_failure_` member, or clears it on recovery. If the instrument is alive, it redraws the connected status. `show_connected_status` then appends ": writing fails" to the status text, sets the tooltip to the stored error, and turns the name red (#e0463e) while a failure is held. It goes back to green once the text is empty. Doing this through `show_connected_status` instead of writing to the label directly matters: other calls to it, such as after a log button toggle, must keep the failure visible and not overwrite it.

For the alarm, a failure shows the alarm box with sound, but only if no other alarm is already active. I won't steal a data-timeout or custom alarm; the custom alarm handler follows the same rule. A `log_failure_alarm_` flag records whether the box is showing our alarm. On recovery I hide the box only if that flag is set and the box is still active, so I never dismiss someone else's alarm. Then I clear the flag. The recovery note is a non-modal `QMessageBox` that deletes itself on close. I name it `log_failure_note` so it can be found, and it must not block the GUI. While here, the alarm connection no longer depends on `has_alarm()`: the instrument now always emits `alarm`, so the guard is obsolete. I'll also fix the include order.

A GUI test should open a pseudo-terminal with openpty, open the driver on it, and start logging. It then checks three things. First, the status reads "Logging (raw & prod)". Second, after emitting a failure, the status gets the suffix, the tooltip equals the error, and the alarm is active with that informative text and sound. Third, after emitting recovery, the status is back, the alarm is inactive, and a visible note exists whose text is the recovery message.